The type that JsonSerializer::ReadTree fills is called OpenScope. That name does not say it holds a whole parsed document, and it does not match the F-prefix style used for value types elsewhere. Callers should work with a clearly named document type so the JSON read checks are easier to follow.

Today JsonSerializer::ReadTree fills a JsonSerializer::OpenScope. The read check passes that value to RootValue, which looks at Root.Kind (for example EJson::Object) to turn the tree into one FJsonValue. The name suggests a scope that is still open partway through parsing, not a finished root. The project otherwise uses F-prefixed names for plain value types, so I'm renaming the type to FDocument inside JsonSerializer.

It is a pure rename. The fields such as Kind keep their meaning, and ReadTree keeps its signature apart from the type name. In this file only two spots change: the parameter of RootValue and the local Root declared before calling ReadTree. The header that declares the type and any other users of ReadTree probably need the same update; I'll search for OpenScope to catch them. No behaviour changes, so the existing read-check tests should pass unchanged and a clean build is the main check. No new test is needed.